The decoder fuzz harness compares a run in one piece with a run in pieces, but only by final state and output bytes. It never checks where a stream ends. A decoder that keeps bytes from an earlier piece could report a different stream length depending on how the input was cut, and the fuzzer would not notice. That length must not depend on the cutting.

The harness runs the decoder over the input, and when it returns Stand::Ende it simply returns the run. The position `pos` at that moment counts everything handed over, including bytes behind the stream's end that the decoder took from the last piece. The decoder reports that surplus through ZuvielGenommen(). I record the real length in the run as pos minus ZuvielGenommen(). Before subtracting, I check that the surplus does not exceed `pos`. A decoder that claims to have over-taken more than it was given is breaking its contract, and the subtraction would otherwise wrap around.

In LLVMFuzzerTestOneInput I then require that when the whole-input run reaches Ende, its length equals that of the piecewise run. The states are already compared just before, so both runs ended. I leave Fehler and Weiter runs alone. The unit test helper gets the same subtraction and the same guard, returning a contract message instead of aborting. nachDemEnde should check the exact length for piece sizes around the stream's end, where kept bytes matter.